The single-set ray generator and its enumerator read the adjacency test from the process-wide Options object, so a run depends on mutable global state. Tests have to mutate or delete that global to switch tests. Each run should instead follow its own settings, fixed when the run is set up.

Today SingleSetRayGenerator::enumerate checks Options::current()->mAdjacencyTest to decide whether to build the machine matrix for the algebraic test. The enumerator makes the same global check in enumerate_pos_deg to pick the combinational visitor. The base ExtremeRayGenerator reads the plot file from Options, and the tests poke Options::current() or delete Options::mCurrent to steer runs. The generator is moving to a RunSettings copy held as mSettings. That copy is built in the constructor and also passed to the RayCache as the adjacency test, so this generator should consult mSettings.mAdjacencyTest rather than the global.

The enumerator keeps a pointer, mSettings, to the settings it is handed, so I pass the generator's member. It outlives the enumerator because the enumerator is a local in enumerate. The new argument goes after the cache and before the optional machine matrix and worker pool. That keeps the defaults usable in tests that pass only the required arguments.

Other constructors of SingleSetRayGenerator and its callers probably still need a look, because they must now pass settings. Tests should pin down that ALGEBRAIC_TEST set through settings alone builds the machine matrix and changes the result, with no global Options present.